The settings-file fuzz harness does not match the project's formatting style. There is a stray blank line between its includes, and one comparison line runs past the column limit. I want it reformatted, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The harness feeds fuzz input through the settings-text helpers. It calls settingTextHoldsValue and discards the result, then rewrites the "feeds" setting with replaceSettingInText. It looks the value up again as "FEEDS" and traps if that lookup does not give back "http://a,B". The logic is fine. The problems are layout only. An empty line separates the FuzzSupport.h include from the SettingsFile.h include, and the trap condition is a single line too long for the formatter. I fix both the way the formatter would. I drop the blank line and break the condition after the != operator, with the QStringLiteral operand continued on the next line.

I am not rewording the condition, pulling the expected string into a variable, or touching the comment. Any of those would change more than the style issue needs. The check itself, the case-insensitive key lookup, and the trap must stay exactly as they are. The harness should still build and keep the same behaviour on its existing corpus. Other fuzz sources probably deserve a formatter pass too.